When the installer is given a temp folder on the command line, it currently appends the installer name and reuses whatever directory already sits there. That directory may have been made by another account in a shared location. Each run should get a private work folder of its own there instead.

Today ChooseDownloadFolder takes the kTempFolder switch value, appends GetInstallerName(), and accepts the result if it exists or can be created. A folder that is already there is used as is, whoever made it. Since that location can be shared between accounts, the run may end up downloading into a directory another account controls. The DIR_EXE fallback in FindUsableWorkDirectory has the same exposure. CanRunProgramInDirectory is being extended with an ExistingWorkFolder choice: with kMakeOwnBeside it asks CreateFreshPrivateFolder for a new folder derived from the wanted path and hands that back, rather than reusing the existing one.

I route the command-line case through CanRunProgramInDirectory with an empty program path. With no program given, it returns once the folder is settled and skips the copy step. On failure it still returns RESULT_TEMP_FOLDER_FAILED, and on success *folder receives the private path. Tests should pin two things. First, when the named folder already exists, the returned folder differs from it and is newly created. Second, when creation fails, the result is RESULT_TEMP_FOLDER_FAILED. Whether callers clean up the fresh folder afterwards still needs a look.